The pages in this file (electrode names, registration, electrode viewer) do not fit well into the page area of a 1280-pixel-wide main window. Each page wraps its group box in an outer layout that keeps the default margins, so width is lost around every page. On the electrode viewer page, the electrode list beside the picture demands a fixed minimum width and leaves empty stretch to its right. The pages should fit a 1280-pixel window without clipping or crowding, and the electrode list should use whatever width a wider window gives it.

Today each page constructor builds a group box, fills its layout, and then puts it into a QVBoxLayout on the page itself. That outer layout has the style's default contents margins. The group box already has its own frame and padding, so those margins only cost room. On the electrode viewer page, the picture row holds EviewerImage and then EviewerLst, whose minimum width is 160. An addStretch(1) follows, so the list never grows. At 1280 pixels, the picture plus a 160-pixel list plus margins is more than the page area can take.

I'll set the outer layout's contents margins to zero on all three pages, matching what I'm doing on the other pages (converter, averager, baseline, EEG-to-stmx). That way every page shows its box flush with the page area. For the viewer, I'll lower the list's minimum to 120 and give it stretch factor 1 in the picture row in place of the trailing stretch. The list can then shrink enough to fit at 1280 and take all spare width in larger windows. I'd rather do this than shrink ViewerHeight or the image, because the picture is the point of the page. I'll leave a short comment so nobody raises the minimum back without checking the 1280 case.

Two edge cases matter. The list's fixed height stays unchanged, so only its width behaves differently. Long electrode names may now need horizontal scrolling at the narrow end, which I accept. A test, or a manual check, should open each page in a 1280-pixel main window and confirm that no widget is clipped. It should also confirm that the viewer list is at least 120 wide and that it widens when the window grows.